The play-screen renderer reads the level, pause state, pause-menu cursor and quit flag straight from game globals, so it cannot be driven by anything other than live game state. The benchmarks still call it with the old two-argument form. Callers, including these benchmarks, need a way to keep drawing the play frame exactly as the game's state dictates after the renderer is decoupled.

The benchmarks in this file call draw_play_screen(frame, &bench_hero) in BM_DrawPlayFrame, BM_DrawAndPresentSimple and BM_DrawAndPresentZoom4Depth24. draw_play_screen is being reworked to take an explicit PlayView holding the level, paused flag, pause cursor and quitting flag, in place of reading current_level, paused, menu_state and quit_request itself. That breaks the two-argument calls here. I could build a PlayView in each benchmark. But every caller, including the name entry, level end, game over and the render tool, wants the same thing: draw from the game's current state, and return early when skip_draw is set.

So I am putting a thin wrapper, draw_play_frame(frame, hero), in the shell's game module. It fills the view from the globals and forwards to the renderer. The benchmarks then only need to include shell/game.h and switch to the wrapper. The frame cycling from 200 to 260 and the present_frame calls stay as they are. The existing PlayScreen tests should still pin that skip_draw draws nothing, and that the pause menu and status line follow the game state through the wrapper.